The plot can show the stored points over time, one channel over the other, or a spectrum. It cannot show quantities computed per run against another quantity, for example T² over l. That kind of plot is a common classroom evaluation. The wanted plot should be chosen through a dialog for its axes, not through another checkbox. It should keep its own scales and support fitting a curve to what it shows.

ConnectDisplay fills ModeChoices with three entries: BAsX, AAsX and Spectrum. Each entry pairs a checkbox and a mode with an optional part that computes the points. For every entry, a toggled connection sets the view mode. ShowPlotMode later syncs each checkbox to the current mode. The new Quantities mode should hook in like the spectrum does, with its own point set and scales, so it gets an entry holding a QuantityPlot built on the Plot and the session. I also keep a Quantities pointer to that part, because the fit menu needs its Points(). The mode has no checkbox; the axes dialog reached through ActionAchsen sets it. Rather than add a checkbox nobody wants or keep a separate list, I give the entry a null Box. The connect loop skips it, and ShowPlotMode continues past it, so nothing dereferences null.

Other code needs the same mode. OwnPoints must include Quantities so the cursors and fit of the time plot wait while it is shown. The fit menu and FitOnPlot need a branch that fits the plot's own points, left quantity as A and right as B. A test should switch into Quantities and back and check that the checkboxes stay consistent and nothing crashes.